Several forms refuse a save when a number box holds something that is not a number. Each one builds the same "There was a problem saving the …" message by hand and then puts the cursor back in the box. These copies can drift apart. One message and one behaviour are wanted everywhere, so users always see the same thing.

The wording "There was a problem saving the %1 "%2". Please check that the %1 entered is a valid number (no letters or other marks)." is written out separately in frmPrint::SaveLayout, frmShopList::Command2_Click, frmAddEdit::CheckAmountBox and frmIngAdd::CheckEntries. Three of them then call setFocus and selectAll on the box. frmAddEdit also adds a blank line and calcNote(), and it calls the message with no parent window while the others pass `this`. I will put the text in modZestora as UnreadableNumberText(what, typed). I will also declare a UI helper, RefuseUnreadableBox(box, what, note), in this header, beside the other routines that need a window. The helper shows the message parented to box->window(), then focuses the box and selects all of it.

frmIngAdd reports through its own refuse() path, so it should only take the text. The note stays a parameter because frmAddEdit needs "\n\n" plus calcNote while the others pass an empty string. frmAddEdit must still call SelectTab(4) before the helper, so that the box is visible when it gets focus. A test should check that the text contains the name of the box and the typed text unchanged, and that focus and selection end up on the box.